DepthKey runs several times on every line, yet it rounds with std::ceil, which probably does not compile down to a few inline instructions on every target. I want the key computed cheaply and inline, with exactly the same results as now: rounded up, saturating to the int32 limits outside the range DepthKeyFits accepts, and NaN mapping to the minimum. The tests should cover exact whole numbers and small and large fractions of both signs.

Today DepthKey takes std::ceil of ScaledDepth(depth) and then saturates. Anything not at least the int32 minimum, including NaN, becomes min, and anything above the maximum becomes max. The rounding call is the cost I want gone. I can get ceil from truncation instead: cast the scaled value to int32, which truncates towards zero, and add one when the value lies above that whole part. For negative fractions, truncation already equals ceil. For positive fractions, the extra one supplies it. Because the range checks now apply to the unrounded value, I have to restate them. Below, the value must be strictly greater than -2147483649.0, so anything in (-2147483649, -2147483648] still truncates to the minimum. Above, I saturate only when the value is greater than 2147483647.0. These bounds should be DepthKeyFits's, but I still need to compare them against it.

NaN fails the lower test and returns min, as it did before. -0.0 yields 0. With the call gone, <cmath> can probably go too, once I check that nothing else in the header needs it. The test should compare against ceil-then-clamp for ±1.0, ±0.0004, ±1039.4 and the infinities, and should pin NaN to kMin.